The trace stress tests carry a lot of repetitive COM plumbing. Every context fetch declares a null pointer and then calls GetGlobalContext, GetDefaultContext or GetNamedContext through an out-parameter. Every property bag is created through a reinterpret_cast and released by hand, with a null check before the release. That noise hides what the concurrency tests actually check, and each hand-written release is one more place to leak or double-release.

The tests should read as plain statements of intent while keeping exactly the same coverage. They should also match the tighter style the other trace test files are moving to.

Today the stress file fetches every context the long way. It declares a null IPLTraceContext pointer, calls trace->GetNamedContext(name, &named) or its global/default siblings, and then uses the pointer. That pattern is repeated in each worker thread, in the per-round loop, in the "module objects that come and go" thread, and at the top of HeapListenersComeAndGoWhileOthersFire. That last spot is the only place that checks the HRESULT, through ASSERT_HR. The property-bag part of each round calls PLCreateInstance with IID_IPLPropertyBag and a reinterpret_cast, releases the bag after SetProperties, calls GetProperties into a raw pointer, and releases that pointer only when it is non-null.

The other test files are already moving to shared helpers in the kdtest namespace: NamedContext, GlobalContext and DefaultContext, each returning the context directly. Using the same helpers here is the obvious consistency step. It also collapses each fetch to one line that names the context it wants.

For the bags I want the project's smart pointer rather than another local helper. Including module_base/PLComObject.h should give me PLComPtr and a typed PLCreateInstance overload that takes the pointer and works out the interface. I still need to confirm that overload exists with that shape. With it, `bag` and `current` are PLComPtr<IPLPropertyBag>. SetProperties gets bag.Get(). Assigning nullptr to bag drops our reference at the same moment the old explicit Release did. That timing matters, because the comment says each thread's bag may end another's while others read it, and I don't want to hold bags longer than before. GetProperties fills current.Put(), and the null check becomes !current. The current bag is then released when it goes out of scope at the end of the round instead of by hand, which is a little later than before but still inside the same round.

The null case has to stay counted as a failure, not dereferenced. The short-circuit on !current keeps that. The helpers must still hand back owned references, because the existing Release calls on named, again, shared, own and global stay in place. If the helpers already dropped the reference, those calls would over-release. I need to confirm that the helpers return an AddRef'd pointer, as the direct Get calls did. I also lose the explicit ASSERT_HR on the "churn" context. The helper probably asserts or expects success internally; if it doesn't, a failure would surface as a null dereference rather than a clean assertion, so that is worth checking. With that gone, HResult.h has no remaining use here, and I can swap it for the PLComObject header. The atomics `calls` and `failures` can share one declaration.

The other-module thread passes `other` to NamedContext. The helper therefore has to accept any IPLTraceModule, not just the test's main `trace`, and it does, given the same call shape in the host tests.

The tests' assertions don't change: same rounds, the same `again != own` identity check, the same `named == shared` cross-module check, and the same ContainsKey expectation of S_FALSE. What has to hold after the rewrite is that the suite still passes cleanly under the sanitizers. That would show the smart pointer and helpers neither leak nor double-release under concurrency.